The BIOS video emulation has no INT 10H function 13H, so programs that write a string from ES:BP get nothing on screen or in captured output. It should write the text as the teletype does, on the page given in BH. Each character uses either BL as its attribute or its own paired attribute byte. The cursor should move with the text or return to where it was. The output should match what DOSBox shows.

Right now Teletype always works on ActivePage(). A written character keeps whatever attribute is already in the cell, and a scroll at the bottom goes through Scroll, which also targets the active page. Function 13H needs all of that on an arbitrary page and with a chosen attribute. I'm moving the body of Teletype into a private TeletypeOn(page, character, attribute pointer). A null pointer keeps today's keep-the-cell-attribute behaviour, so Teletype stays a thin wrapper. Tabs have to recurse through TeletypeOn with the same page and attribute. Scroll likewise becomes a wrapper over a page-taking ScrollPage. When the screen scrolls, the new bottom row still takes the attribute found at the cursor, not the string's attribute.

WriteString masks the page to 0–7 and remembers that page's cursor. It sets the cursor to the requested position and feeds each character through TeletypeOn. In pair mode it reads each character's attribute from the next byte. When the caller doesn't ask to move the cursor, it restores the saved position. On the BIOS side, case 0x13 reads cx or 2·cx bytes from ES:BP and passes AL bit 0 as the move-cursor flag and bit 1 as pairs. It also echoes only the character bytes to the output stream. The DOSBox comparison test's expected stream gains the string's characters, and the screens must still match.